The benchmark prints the DCT scale (M/8) that libjpeg-turbo uses for each test photo next to its timings, but that scale comes from a separate routine that repeats the reference decoder's scale search instead of reading what the reference decode actually chose. The two searches are already written slightly differently, so the printed scale could stop matching the decode being timed without anyone noticing. I want the reported scale to come from the reference decode itself, with one scale-selection rule in the file instead of two copies.

Today `ReferenceScaledDecode` opens the file, reads the header, sets `scale_denom` to 8, and walks a local `eighths` counter from 1 up to and including 8. It copies the counter into `info.scale_num`, calls `jpeg_calc_output_dimensions`, and stops at the first scale whose output is at least the fitted width and height. Then it decodes row by row into one RGB row buffer and returns nothing. `DctScaleFor` repeats the file opening, the header read and the search, but its loop runs only while `eighths < 8`. It returns the counter formatted as "M/8", and `main` calls it only to label each photo's results. So the label and the timed decode come from two search loops with different bounds. They agree today only because each one ends up at 8/8 when no smaller scale fits.

I'll make the reference decode the single source. It will return the scale as a string, and `DctScaleFor` goes away. I also considered the other direction, keeping `DctScaleFor` and having the decode call it. That would still read the header twice per decode and would push an extra file open into the timed lambda, which skews the measurement. Returning the scale from the decode keeps the timed path unchanged and makes the label true by construction.

For the loop I'll drive `info.scale_num` directly from 1 while it is below 8. If it breaks, `scale_num` holds the chosen numerator. If it runs out, `scale_num` is left at 8, which is full size. In that case the last `jpeg_calc_output_dimensions` call was made for 7/8, not 8/8. I believe `jpeg_start_decompress` recomputes the output dimensions from `scale_num`/`scale_denom`, so the decode should still run at 8/8, but that needs a look before I rely on it. I'll build the string from `info.scale_num` after `jpeg_finish_decompress` and before `jpeg_destroy_decompress` tears the struct down.

In `main`, the label now comes from calling `ReferenceScaledDecode` once before `MedianMilliseconds`. That means one full decode per photo that is not timed, which is acceptable because it happens outside the measured lambdas. The timed lambda ignores the return value, so nothing else needs to change. To check it, I'd compare the printed scale for a photo whose fit needs a reduced scale against `djpeg -scale` at that M/8. I'd also use a photo smaller than the fit box and confirm it reports 8/8 and decodes at full size.